When the tab widget's pulse moves a short step, the repaint covers its old and new places as two separate rectangles. That leaves more pieces to clip, paint and send to the display on every tick. Each short step should repaint as a single rectangle, and the tests should enforce this.

Right now `MovedRegion` adds `Where(Before)` and `Where(After)` to the region one after the other. A pulse step that only moves a little therefore gives a paint event whose region holds two rectangles, or more, since `QRegion` splits an overlap into bands. I want to unite the two rectangles when the union is not much bigger than the two together. The rule is: use the union if its area is at most four times the sum of the two areas, otherwise keep them separate. This way a long jump does not repaint a large empty strip. I compute the areas as qint64 so the product cannot overflow. The same helper serves every `both(...)` call, not only `PulseRect`.

In the `TickRepaints` test, `PaintRecorder` should keep track of the highest `rectCount()` seen in any single paint event. The test should then check that this is 1, in addition to the existing bounding-box check. The profiling counter elsewhere should also print the average number of rectangles per event.